Macro expansion allocates a fresh string for every macro it replaces. The date formatter copies its fixed buffer into a new string, the host hands back a copied caption, and each replacement is returned by value before being prepended. A source with many macros or many passes churns the heap. Replacements should write into a buffer the caller keeps across passes, and expanded output must not change.

Right now MacroReplacements::Replace returns a std::string for every letter. The 'n' case calls FormatDateTime, which builds a Formatter and copies its fixed-size output into a new string. 'T' returns host_.RunningTimeCaption() by value. ExpandSource then prepends that temporary. So every pass allocates at least once, sometimes twice. I'll change the MacroReplacer contract so Replace appends to a caller-owned std::string&. ExpandSource can then clear and reuse a single buffer across passes.

To make the date case append without a temporary, the formatter's Text() should hand out a string_view. A new AppendDateTime writes into the caller's string, and FormatDateTime stays as a thin wrapper for its existing callers. The MacroHost caption becomes a string_view too, so every host needs to own its caption string; the test hosts change for that. The default case appends the letter and the "は、マクロにありません。" message directly.

Returning a view and copying it in the caller was the other option, but it fails for DateTime: the formatter's buffer dies with the formatter. Every MacroReplacer implementation, including the test recorders, and callers such as ReferenceExpand have to move to the out-parameter. Tests should pin that the expanded text matches the reference exactly. They should also confirm that Replace appends to `out` rather than overwriting it.